Each group of Windows tests keeps its own copy of a message-pump-with-timeout: the VST3 host window helper, the timer tests, the canvas test window, and the plugin base tests. The copies differ in subtle ways. Some just sleep for a fixed time, and none say what they were waiting for when they time out. I want one shared way to pump and wait, with failures that name the awaited condition.

The VST3 test header defines `PumpUntil(done, ms)` and `Pump(ms)` in the `vst3test` namespace. `PumpUntil` drains messages with PeekMessageW, checks done(), and sleeps 5 ms between rounds against a GetTickCount deadline. Its siblings use PeekMessageA with MsgWaitForMultipleObjects, GetTickCount64, or a member function on MessageWindow. They also use different timeout defaults, and a false return gives no clue which wait failed. The fixed-length pumps for "nothing more should happen" are plain time guesses.

I'll move all of this into a shared tests/support/message_pump.h under plugkit::test and delete the local copies. Here I drop the template and `Pump`, remove the unused <cstdint> include, and bring in `PumpUntil` and `PumpPostedMessages` through using-declarations. That keeps `vst3test::PumpUntil` resolvable for callers. Call sites now pass a description as well, so each VST3 test that uses `PumpUntil` or `Pump` probably needs updating, and that still needs a look. The header comment should say the windows are waited on with the shared pump. To check the move, the existing editor tests must still open, paint and close. A timed-out wait should report its description.